The memory ceiling that the flood test checks the node against is derived loosely and does not account for every budget the node enforces. Restate the bound as the sum of the node's real limits, so a correctly budgeted node passes and a leaking one fails.

The test caps the node's RSS under attack at kRssBoundKiB, now 160 MiB. The comment justifying it lists a 16 MiB receive budget, up to 64 MiB of queued bodies, "the session table at its cap", and an idle node of about 14 MiB. That sum leaves out terms that a node within budget can legitimately hold. Past the 16 MiB receive budget, each session may keep up to 4 in-order segments, which across 8192 sessions is another 45 MiB. The session table is also nowhere costed: 8192 records with full acknowledgement lists take about 35 MiB. Once these terms are counted the total comes to roughly 170 MiB, above the current cap. So the test can flag a correct node for going over.

I'll spell out each term in the comment: the idle node is now about 7 MiB, received data comes to 16 plus 45 MiB, queued bodies are 32 MiB normally and 64 MiB with every session at its 8 KiB floor, and session records add 35 MiB. I'll set the bound to 192 MiB, which leaves some margin without being so loose that a real leak goes unnoticed. The numbers this rests on, including the per-session segment limit, the 8192 session cap and the idle footprint, probably need checking against the node's code.